Graph and numeric window numbers come from one table shared by the whole program, so a second window layer continues the first layer's numbering instead of starting at 1. Each window layer should number its own graph and numeric windows, each kind separately, so that titles like "Graphic Window 1" depend only on that layer's open windows.

Today COMeasView takes its number from a static per-kind table: it picks the smallest free number, throws TooManyWindows once kMaxNumber are in use, and frees the number in its destructor. Because the table is static, numbering leaks between window layers and between tests. The layer's activation-order table already has the right semantics, taking the smallest free number and keeping the order in which numbers were taken. So I pass the layer's per-kind COWindowOrder into COMeasView. In CIntervalView I compute the kind from the view type twice, with a small helper, and use it both to pick the table and as the view's kind. A Take() result of 0 still means the limit is reached.

While I'm in OnUpdate, the two hints that share value 14 become the single kHintReloadInterval, and the cursor view sends that one. OnGeneralUpdate casts kind to int and repaints on the unnamed values 1 and 14. That looks like a mix-up with the view hint, so I drop it and switch on the enum itself. Tests should pin down that two layers each start at 1, that each kind is numbered separately, and that freed numbers are reused.